Moving text from one string into another only sends ownership change notices for the source string. Whoever owns the target string is never told it gained characters, so its observers miss the change. The target owner should be notified before and after the insertion, the same way the source owner is.

Today move_text works out the source index, clamps the target insertion point `to` to the target's full length, checks that the source has at least n characters left, and inserts them into the target one character at a time. It then removes them from the source and, if `owned` is set, sends ChangeWord::moved for the source at `from`. The target is never mentioned to its owner, so anything watching the target's ownership never hears about the insertion.

I will mirror the source handling for the target. Before anything changes I call ownership_notice on the target with ChangeWord::move, the clamped `to` and the count n. I keep its boolean result, and only if that is true do I send ChangeWord::moved with the same `to` and n after the insertion. Using the clamped `to` makes the notice report where the text really lands. The pre-notice comes before the range check, so a bad n can still notify the target owner and then raise out_of_range. That ordering, and whether moving within one string gives duplicate notices, still need a look. A test should move text into an owned target and check that the owner gets both events with the right index and count.